When the video output has no frame to show, because it has not started yet or has been stopped and its textures are released, the view keeps showing the last picture. Sometimes that picture's texture is already gone. The view should go black instead of showing stale or broken content.

Right now `updateNode` returns `old` whenever `takeNewest()` yields a frame with `serial == 0`. It does the same when GL frames meet a scene graph whose API is not OpenGL. Either way the existing node stays in the tree, still pointing at whatever texture it last held. After a stop that texture may have been freed, so the scene graph could draw garbage or dereference something dead. Returning `nullptr` in both cases drops the node, and the view paints black. I prefer that to clearing the old node's contents in place: it is simpler, and the next real frame builds a fresh node anyway.

The setter that stores a texture and updates `m_image` also has a problem. It calls `texture->textureSize()` unconditionally, so passing a null texture would crash. I'll guard it so a null texture gives an empty source rect.

A test should cover three cases. Before any frame, `updateNode` returns null. After frames followed by a stop, it returns null rather than the old node. A non-OpenGL window given GL frames also gets null.